Sorting a large log list needs far too much memory. Each sort builds a full second copy of every row before it swaps the result in, so peak memory roughly doubles at the moment a big log is re-sorted, and the byte-keyed sort also keeps its key table alive during that step. Sorting should rearrange the existing rows without holding a second copy of all of them. The resulting order must stay exactly the same, including stable ties, and the selected row must still follow its row to its new position.

Right now `Permute` takes the order by const reference, reserves a new `std::vector<Row>` the size of `Rows`, and copies in `Rows[order[i]]` for every i. It notes the new position of `Selected` along the way and then moves the new vector over `Rows`. Both `Sort` and `SortByBytes` call it, so every sort briefly holds two full sets of rows. In `SortByBytes`, the `keys` vector also stays alive until the function returns.

I'll apply the permutation in place, one cycle at a time. I take `order` by value so I can mark entries in it, and the callers move their vectors in. For each unmarked start, I save that one row, pull rows along the cycle with `Rows[to] = Rows[from]`, and put the saved row at the end. A placed slot is marked by mapping its entry to -entry-1, because plain negation can't mark index 0. Only one spare row exists at a time. A fixed point is a cycle of length one: the saved row is written straight back. I check for the selection at every start before skipping placed slots, decoding marked entries first, so a selected row that an earlier cycle moved is still found. A `Selected` of -1 matches nothing and stays -1. In `SortByBytes` I clear `keys` before permuting so that memory is freed too.

The test should fill around a thousand rows with random single-letter keys, so there are many ties and long cycles. It then checks every row against a `std::stable_sort` of the same keys. It should run with no selection and with the first, a middle, and the last row selected, and check that the selection follows its row.